The end-to-end tests drive the real serial port and picture loader, but they only look at the last picture on screen. They never run the instrument simulator the way a person does, and they never push a long run of screenshots at line rate. A skipped, reordered or leaked screenshot would go unnoticed. I want two tests. One should start the simulator, type its device into "Serial port" and check that its screenshots arrive whole and distinct. The other should soak the capture with many screenshots back to back, with the count settable through KVD_SOAK_SCREENSHOTS.

Today the Bench holds a plain QtPictureLoader in the Services it hands to Form1. A test can see the final ImageData, the picture shown and the dialog boxes. It cannot see how many screenshots were decoded or in what order. For a single screenshot that is enough. For a stream it is not: if the form dropped every other frame, or decoded one twice, the last picture would still look right.

I want to keep real decoding, because the simulator test compares the pictures shown and needs their real sizes. So I won't swap in a fake. Instead I'll wrap the real loader in a small RecordingLoader. It forwards loadFile untouched. In loadBytes it appends the bytes to a decoded list and then calls the real loader. Screenshots off the line go through loadBytes, so that list becomes an ordered record of every frame the window tried to show. The Bench's pictures member changes type, and since Services takes it by reference, nothing else in the Bench should need to change.

The simulator test starts the simulator under QProcess with 300 bytes of noise per screenshot. It reads the device path from the first line the simulator prints and selects that device, the way a user types it in. Then it writes a newline for each of two screenshots. For each one it waits until decoded reaches that count, then until ImageData equals the last decoded bytes, and grabs the shown image. Both images must be 192 by 112 and must differ. The message box gets one "No" answer and must have been shown exactly once, for the first screenshot only. Closing the simulator's input should end it with exit code 0. The executable's path comes from KVD_SIMULATOR, so the build probably has to define that and build the simulator before the tests. That still needs a look.

The soak test plugs in a pseudo-terminal cable and ticks Check2, which is "Disable Save". It concatenates count two-colour bitmaps seeded from 5000 upward and sends them as one burst. That is the back-to-back case where frame boundaries are easiest to get wrong. The count defaults to 20 and can be raised through the environment for a longer run. The test then pins down the outcome exactly. The decoded list must equal the sent list, in order and byte for byte. ImageData and the temp image file must both hold the last bitmap, and no message box may appear. ReceiveBuffer must be empty and waitingCount must be zero, so nothing is left half-parsed or queued.

"Nothing accumulates" is hard to assert on memory directly. Resident size moves with the allocator and Qt's caches, so a fixed threshold would be flaky. I'll read resident pages from /proc/self/statm, scale them by the page size to KiB, and log the before and after figures with qInfo. A long soak can then be judged by eye without failing ordinary runs. This ties the test to Linux, which is fine for a bench that already depends on pseudo-terminals. It needs unistd.h for sysconf.

The timeouts should be generous, with 10 seconds for decoding and 5 for the state to catch up. The soak's single burst at line rate takes real time, and the simulator paces its output. The new includes are QCheckBox, QProcess and unistd.h.